When a reader switches the reading font of an open book, the re-pagination that follows still lays the book out as if the old font were in use. Page breaks stay where the previous font put them, so pages can overflow or end early until the book is closed and reopened. After a font change, the next parse should paginate in the new font and produce the same page starts as opening the book fresh in that font would. This should hold whether the parse starts from the middle of the book or from its beginning, and also when the font is switched back.

Today readBookByFileName in BookParseWorkService rebuilds the parse components only when the book model was dropped and made again (parameterF->bookModel != bookModel). The local services that measure text widths come from ReaderClientService::createLocalService, which builds a QTLocalService with the configured font name. That name is fixed when the service is built, so a font chosen later never reaches the measuring code. A config change that starts a new parse keeps the old local services and therefore the old widths.

The check that the services are stale belongs to the client service, because only the reader side knows which settings they were built from. I'll add a virtual localServicesOutdated on ClientService that returns false by default, so other clients are unaffected. ReaderClientService remembers the font of its last createLocalService in an optional QString, which stays empty until the first call, and compares it with the current config font. The parse start then calls initParseComponent when either the model changed or the services are outdated. I could instead rebuild the components on every parse, but that throws away work whenever nothing changed. I could also push the font into the existing services, but they hold it by value from construction. The new method reads the configuration, so it must be called on the parse's own thread before any pagination thread starts. I'll note that in the interface comment and in the parse-step description in the header.

Edge cases need care. Changing the font and then changing it back must rebuild the services again, which the comparison against the last-built font covers. A null config maps to an empty font name on both sides, so the check stays consistent. The width cache also holds measurements; whether its keys include the font still needs a look, and if they do not, the new services could reuse old widths.

The test opens the book in the target font in a separate data folder to get reference page starts, and asserts there are more than 20 pages. It then opens the book in the other font and asserts the layout really differs. Next it changes the font via startChangeConfig from the middle page and from page 1. After each parse it compares page starts with the reference, then switches back and expects the original starts.